The inspector test for a property opened in its form editor drives the form by emitting the inspector's form-open signal for "Media" directly. A user never does that: they put the Media cell into edit mode and click the button in the row's editor. On acceptance the inspector refreshes and replaces that editor, so the button goes away while its own click is still being handled. Nothing covers this path today. The accepted case should run through the real button, and still show the new value in the model, in the inspector row and on the undo stack.

Right now the test opens the sample model, calls selectModulesByLogicID({1}) and checks inspectedModuleID(). It covers the cancelled case and then the accepted case. For the accepted case it schedules a single-shot handler that fills the modal TFormOIBase with "25" and clicks OK, and then emits w.inspector()->formOpen("Media"). That only tests the slot behind the signal. The delegate editor, its tool button, and what happens when the inspector rebuilds its rows under a live editor all go untested. That rebuild is where a real bug would probably show up, since the button's own click ends with the widget that owns it being replaced.

I want the accepted case to go through the button. First the inspector has to be showing the module. Selecting in the model may not be enough to make the inspector repopulate, so I also emit w.diagram()->selectionChanged() the way the diagram would. That needs the diagram_view header. Next I find the Media row, make its value cell current, call editItem on it, and process events so the editor exists. Then I look up the QToolButton named "formButton" under the inspector and click it, with the same single-shot handler ready for the modal form. After the click I process events again so any deferred deletion of the old editor runs before I check anything.

I need the Media row index twice: once to open the editor and again after the refresh to read the row's value. The refresh may rebuild the rows, so I look the index up again rather than keep the old one. A small static helper in the test class that scans inspector()->rows() for key "Media" and returns -1 when there is none replaces the inline find_if. Before clicking I check that the index is non-negative and that the button was found. If the button is missing or the click crashes, the inspector's editor handling still needs a look on the production side.

The test should still confirm the things the signal version checked: the property value becomes "25", changes are pending for save, the inspector row shows "25", and undo restores "10". Separately, openChained in TFormOIBase returns the chain opener's result directly instead of through a local. That does not change behaviour.